Encoding a JSON tree back to marshal bytes always builds and returns its own new buffer, sized from a guess. Callers such as settings saving and the encode benchmark cannot reuse a buffer or leave headroom. I want the encoder to write into output the caller provides.

Today `encode_from_json` takes an `expected_size` hint and returns a `support::ByteBuffer`. This test passes 0 for that hint, then checks that the fused bytes match what `write_marshal` produced for outputs beyond the first buffer. I am changing the API so it takes a `ByteOutput&` and returns `Result<void, EncodeFailure>`. That lets `save_settings` reserve a quarter more than the file size, since shared values become copies and a rewrite can grow. It also lets the benchmark keep one buffer for every round, so the pages are faulted in only once.

Once the signature changes, this test cannot get bytes back directly. Building a `VectorOutput` over a local vector in each test would repeat the same setup in several places, and the fused codec tests need it too. So I am putting a small helper in the test support code, `testing::encode_json(json, options)`. It should give back the bytes on success, or the `EncodeFailure` with its step, so the existing assertions stay as they are. The tests should still pin down that the fused bytes equal the `write_marshal` output byte for byte, and that a tree failing both ways reports the rebuild step.